The removal service's Transactions help text tells users every transaction has a page under /transactions/ followed by its number. Each transaction page is also titled with that internal sequential number. Transactions should be reached and named by a public identifier that only the account's own transaction list hands out. The pages should stop pointing people at numbered addresses, and their wording should fit that.

Right now profileTransactionsPage says each transaction lives under /transactions/&lt;id&gt;, which invites people to type numbers. transactionPage titles a found transaction "Transaction %1" using transaction->id, the store's row number. Its not-found message says "There is no transaction with this number." The account store is moving to a database whose transaction columns include public_id next to id. So the pages should use transaction->publicId and leave the row id internal. I only change what the page shows and says. The route that looks a transaction up by public id is handled where requests are dispatched, and I still need to check that it matches. The title now uses publicId. The help text drops the /transactions/&lt;id&gt; pattern and says the address is only shown in the account's own list. The not-found text talks about "this address" instead of "this number", because a mistyped or foreign public id is not a number anyone chose.

The RemovalServiceClient.h include looks unused in this file, so I drop it. A build will tell me if something still relied on it. Tests should check three things: a found transaction's title carries its publicId and not the row id, the not-found page uses the new wording, and the Transactions help page no longer contains "/transactions/&lt;id&gt;". HTML escaping of the public id in the title deserves a look, since the image paths are escaped but the title argument is not.